Several places in the importer and the text-file code reserve space through ReserveLarge, a helper in the large-arrays header. It now does nothing more than call reserve. The extra name makes readers go look for behaviour that isn't there. Callers should call reserve directly, the helper and its string overload should go away, and the header should describe only what it still provides.

ReserveLarge, for vectors and for std::string, is by now a plain pass-through to reserve. It sits in the large-arrays header next to KeepFreedMemory and AssignLarge. Its comment only says "v.reserve(n)", and the header comment still speaks of arrays "reserved once at their size". In this file, the moves for each layer and the output line list in WriteProgram go through it, and so do other callers in the reader, the chaining and planning code, and ReadWholeFile. Each call can become reserve on the object with no change in behaviour. After that, this file and some others no longer need the header include. Files that still use AssignLarge, such as the one with ArrangeRuns, probably still need it, so each include has to be checked against what the file actually uses.

AssignLarge uses ReserveLarge inside, so it switches to reserve too. Once the string overload is gone, the header's <string> and <cstdint> includes can probably go, though any file that picked those up through this header needs a look. The header comment should describe AssignLarge's exact-size assignment instead. While in there, I'm also dropping the PermuteInPlace overload that takes the index vector by value, along with its declaration, provided nothing still calls it. A clean build is the real test. Output should match byte for byte.